A box opened without waiting can only be dismissed by the user or by closing every box at once. Callers need a handle to each such box so they can close just that one. It should answer as its title bar's close would, and the other boxes should stay on screen.

Right now WidgetDialogs::open returns nothing. It keeps a list of QPointer<QMessageBox> in m_open, and its only teardown besides the destructor, which deletes every box, is closeAll, which rejects every box. I want open to hand back an id and I want a close(id) that rejects only the matching box. Rejecting gives the same answer as the title bar's close, which is the "no" of the box's buttons. I keep the id and the pointer together in m_open rather than handing out raw pointers, because a pointer can dangle or get reused after the box deletes itself. An id that only counts up can't be mistaken for a newer box. Zero stays free to mean "nothing opened". ClosingDialogs already returns zero once the program is closed, and the fakes return zero too. The decorating wrappers have to pass both the id and close through to what they wrap.

Edge cases matter here. A box that has been answered is hidden but not yet deleted. Rejecting it again would call answered a second time, so both close and closeAll must skip boxes that are not visible. Closing an id that is already gone, or closing zero, must do nothing. The test should pin down several things. Ids are nonzero and distinct. Closing one box gives the expected "no" for Ok, YesNo and RetryCancel. The other box stays open. A second close does not answer again. A box the user clicked closed ignores its id afterward.